The one-copy-per-program guard keeps its socket in the shared temp folder, so another user on the same machine can sit at that name or answer on it and make a starting copy quit. The headless display setup also runs without a usable per-user runtime folder when none is set. Sockets and locks should live only in a folder no other user can reach. A socket answered by another user must never be obeyed. If no such folder can be had, the program should say why and still run.

Today SingleInstance keeps only a bare, sanitised name in serverName_. QLocalServer places it in the temp folder, which is why the tests build the path with QDir::temp().filePath(serverName()). That folder is shared by all users, so whoever owns the name there decides whether our copy thinks it is the second one. PrepareDisplay picks the offscreen platform but leaves XDG_RUNTIME_DIR alone, so Qt may fall back to a folder of its own choosing.

I'll add one helper that returns a private folder and use it for both needs. It takes $XDG_RUNTIME_DIR when that is a real folder of ours closed to others. Otherwise it uses "parlux-<uid>" under the temp folder, created 0700. An existing one is taken only when lstat shows a non-link folder owned by us with no group or other bits. I never chmod something I didn't create, because fixing the mode of a planted folder or link would act on someone else's target. serverName() becomes the full path, or empty when there is no folder. In that case problem_ holds the reason for stderr and the copy runs unguarded instead of refusing to start. programName_ is kept so the path can be built from it. A peer on the socket from another uid is not obeyed, and this copy takes the name over. PrepareDisplay points XDG_RUNTIME_DIR at the helper's folder when the current value is unset or unfit.

Tests need TMPDIR and XDG_RUNTIME_DIR under control. ProgramTest gets a 0700 runtime folder, and the existing socket tests drop their QDir::temp() join. A table test should cover these cases: nothing there (created), a link, a file, an open-mode folder, and one owned by someone else (root only). Each expects the right folder or none, a reason, and unchanged modes. The server-name test should check that the path sits directly in the private folder.